When medical items are imported from a spreadsheet, a row with an empty 拼音编码 stays without a pinyin code. Items typed into the editor get one, so imported items are harder to find by code. The finish message also says only "导入医疗项目信息完成" and gives no figures about what was imported.

The item import definition maps sheet columns to fields, and the sixth value, index 5, is the pinyin code. Whatever the sheet holds goes in as is, so a blank cell produces an item with no code. I want the import to fill the gap the same way the editor probably does: pinyin initials of the name, taken from value 0 after trimming, cut to 12 characters. The Definition seems to offer a per-row completion hook, so I fill the code there, before the row is checked for duplicates and stored. A non-empty sheet value must stay as the sheet gives it. It is worth confirming that the editor really uses GetPinyinInitials with a limit of 12, so both paths agree.

For the Done result, importOutcome should add r.counts() after "导入医疗项目信息完成：", matching the person import. Stopped and Cancelled still give no message. Tests should check that a blank code is filled from the name, that a supplied code is kept, and that the finish message carries the counts.